At scales above 96 dpi, a multi-line memo such as the date result list (Memo_Ergebnis) shows its text differently from the 96-dpi design. The left inset is not the scaled one. A larger font's line also comes out relatively lower, so the list shows fewer whole lines than it does at 96 dpi and a line the design counts on gets clipped. The memo should keep its 96-dpi inset and line pitch times the scale, so the same number of lines stay fully visible. The layout test should report these values.

Today TMemo's constructor sets a fixed left margin of 2 pixels on the GtkTextView and leaves line spacing alone. That is right at 96 dpi. At a scale, though, the frame's xthickness and ythickness stay at the theme's width, and a 2-pixel margin stays 2. The font grows, but hinting makes a larger font's line shorter than the 96-dpi line times the scale. The pitch therefore shrinks relative to the box, and fewer lines fit whole.

The memo should react when its font changes. I'll override FontChanged, return early at scale 1.0, and set the left margin to Scaled(margin + xthickness) − xthickness, so the frame plus margin together scale. For the pitch, I'll measure a Pango line height at the font size now in use and at DesignedFontPx96(), then compare Scaled(at96) with what is shown. The shortfall, clamped at zero, is extra pixels per line. Part of it, up to what the top frame lacks (also clamped at zero), goes above each line to restore the inset before the first line. The rest goes below. Adjusting only the font size is the other option, but it would change the text's look rather than its spacing. Padding lines instead keeps the glyphs as they are. I'll name the 2 a constant so both places share it.

The layout test should fill Memo_Ergebnis with twelve date lines, put the caret at the start, and print three values: the text's horizontal inset from the scrolled window's edge, the pitch between line 0 and line 1, and how many lines end within the visible rect. That reports the whole-line count at every scale, to set beside the 96-dpi one.